On the day the clock jumps forward, the daily film's time window can come out wrong. If the rule's start hour, or the last second before its end hour, falls in the skipped hour, that bound is not a real moment, and that day's film is broken. Each bound should fall on the first moment the clock actually shows.

`DailyFilmOptions` builds `from` as `QDateTime(day, QTime(rule.fromHour, 0))`. It builds `to` as the `toHour` mark minus one second, or 23:59:59 when `toHour` is 24 or more. On a spring-forward day a local time inside the gap probably gives an invalid `QDateTime`, and `addSecs` on an invalid value stays invalid. Either bound can then be unusable for the timelapse. Patching each expression separately would mean two different gap checks. I would rather add one local helper in an anonymous namespace. It tries the requested time and, while the result is invalid, steps to the next whole hour of the same day, stopping before 24. Both bounds go through it.

`to` then becomes `(toHour - 1):59:59`. For `toHour` 24 that is still 23:59:59, so the special case can go. When that second lies in the gap, `to` lands on the next valid hour mark, which is at most one second later. A test should set a zone with DST and check a spring-forward day: a `fromHour` inside the gap gives the following hour, `to` stays valid, and ordinary days keep their old bounds.